When the settings dialog is confirmed with OK but the preferences file cannot be written, vyncolors still exits as if it succeeded. This can happen when the path is a directory or its folder is missing. A failed save should be reported and end in a failing exit status, so scripts notice that the settings were lost. Cancel should still succeed.

Right now runSettings only checks whether the dialog was reviewed. If it was, it returns kExitDone. Confirming with OK is meant to keep the settings, so when the write to the preferences file fails, the user's intent is silently dropped and the exit code still says success. Host's preferences object probably already records why an unsaved write failed. I'll ask host.preferences().unsaved() after the dialog. If it returns a non-empty reason, I print "vyncolors: the settings were not saved: " followed by that reason to err and return kExitUsage. The test expects that to be status 2. I'll add an include for Preferences.h.

The check has to come after the reviewed() check, so a dialog that never opened still reports kExitRefused. Cancel writes nothing, so unsaved should stay empty in that case. That needs confirming. The test should cover a prefs path that is an existing directory and a path under a missing folder. Each should give status 2 and the matching message. The directory must be left in place, and --cancel on the same path should still exit 0.